The local clock-time string produced from RDS state draws format-truncation warnings from the compiler, which can break builds that treat warnings as errors. The formatted output should stay exactly as it is now, and the code should compile cleanly.

LocalClock wraps minutes into a day, converts days to a civil date, and then prints an ISO-style timestamp into a 40-byte buffer. The hour, minute and offset fields are printed with %ld from long values. Because those values are long, the compiler has to assume each field could be as wide as a full long. It cannot prove the result fits in 40 bytes, so it warns that the output may be truncated.

My fix narrows the values before printing. The offset magnitude and the wrapped minutes both go to int and print with %d. The buffer also grows to 64 bytes, though worst-case int widths, including the year, would still not fit. I prefer this over silencing the warning or checking the snprintf return value, because it addresses the size calculation itself. The casts are fine because minutes is brought into a single day before formatting. The offset is probably a small timezone value, though I should confirm where it comes from. A test should pin the exact strings, covering a positive offset, a negative offset, and the wrap to the previous day.